Deleting a game from the history rewrites the whole file into a normalised form. Empty lines disappear, bare LF endings become CR LF, and a game line that is not already in the table's exact form is rebuilt from the table's cells. So one delete can silently change lines the user never touched. The delete should remove only the chosen games' lines and leave every other byte exactly as it was. The deleted-games record should also hold the file's own text for the game, even after the table's rows become texts of the grid's own.

Today the rewrite writes every kept game as its history line plus CR LF. It copies the line straight from the file only when the file already holds it in that very form; that is what the game's `asStored` flag and the `crlf` bit on `Line` track. Otherwise the line is built from the table. Once the table holds its own texts, every line is rebuilt row by row. The fuzz target mirrors this: it expects the kept rows' `appendHistoryLine` output joined with CR LF. For the deleted record it expects the file's line in the first two rounds and the table's line in the third.

The root of the unwanted changes is that the rewrite re-derives lines instead of passing them through. The stored-form check exists only to skip rebuilding when the result would be the same bytes. A simpler rule removes all of that: the rewrite keeps every line it does not delete, whether it is a game, an empty line or a line with odd endings, by copying its bytes. It only has to count which non-empty lines are games so it knows which to drop. That way `asStored`, `crlf`, `isStored`, `appendCells` and `appendHistoryLine` all go away. The deleted record is then just the dropped line's text plus CR LF, and it no longer depends on whether the grid has switched to its own texts.

The fuzz target has to follow. It can no longer call `appendHistoryLine`, so I compare loaded tables by their cells instead, joined with TAB, row by row and oldest first. To build the expected rewrite I need each line twice: its exact bytes, including the LF and any CR, and its text, with one CR before the LF dropped. So the line splitter keeps empty lines too and returns both views. The games are the lines with non-empty text, in file order. The expected output is every line's bytes in order, except those of the one game that maps to the selected row. The expected deleted record is that game's file text plus CR LF in all three rounds, including after `setRows` turns the rows into texts.

There are edge cases to get right. The last line may lack an LF. If it is kept it must stay without one, and if it is deleted the output ends with the previous line's LF. A line of only "\r" has empty text, so it is not a game and is kept as it is. A line ending "\r\r\n" loses only one CR and stays a game whose text ends in CR, which has to agree with `lineAt`. When the selected row is at or past the game count, nothing is deleted, the output equals the input and the record is empty.

The pieces loop still feeds the content whole or in small chunks that cut lines anywhere. The partial-line buffering therefore has to carry the exact bytes across chunk boundaries, CR included.

Finally, the test should pin down the round trip. Loading the rewritten bytes must give the original rows minus the deleted one, cell for cell. That catches any line the rewrite might mangle while still loading as a valid game.